The session hands out a raw list of visibility flags for the current page's notices, so each caller has to line those flags up with the page's declared notices by position. It also starts on hardcoded defaults (School sheet, page 1) before setup runs. Callers should get the names of the notices shown now, and the start page should follow the configured start.

Today `notices_visible()` returns `notices_visible_` as a vector of bools. Its meaning depends on staying in step with `page->notices` of the table page that `FindTablePage(current_sheet_, current_table_)` finds. `notice_visible(name)` already does that pairing internally. Any other caller has to repeat it and get the bound right, since the two sizes can differ. Instead I want to expose a list of the visible names, built by one loop that stops at the shorter of the two lengths. If the sheet isn't valid or no page is found, the list is empty. Then `notice_visible` becomes a `std::find` over that list. Every caller of the old accessor still needs a look so it can move to names.

`FormCreate` hardcodes `top_page_ = 1`. It should use `StartPage()` instead. To keep things consistent, the member initializers become neutral: `top_page_ = 0` and `current_sheet_ = Sheet::kQuick`, which `FormCreate` then sets. `CalcTarget`'s default sheet changes the same way.

Tests should check that the names come back in declared order and include only visible notices. They should cover a flag list that is shorter or longer than the notice list, and an invalid sheet returning nothing. They should also check that the start page follows `StartPage()`.